The maximum part-tree nesting depth is a constant that belongs to the MicroStation part class, but other readers need the same limit too. The limit should live somewhere shared so every part reader enforces one value, and this test should keep checking it.

Right now the nesting limit is `CPmMstnPart::kMaxDepth`. That ties the value to one concrete part type. This test writes a record nested exactly at the limit and one nested one level past it. It expects the first to load with a return of 0 and the second to be refused. I want the limit in its own small header that any part reader can include, instead of each reader reaching into `CPmMstnPart` or keeping its own copy. A standalone header also keeps readers from depending on the whole MicroStation part class just to get one number.

So the test includes the new depth header and uses its `kMax` for both the "Deep" and "Deeper" records. The boundary stays the same: exactly the limit is accepted, and limit + 1 is rejected. `CPmMstnPart` and any other code that uses `kMaxDepth` probably need to switch to the shared constant as well, and that still needs a look. Keeping an alias in the class would risk the two values drifting apart.